Today the programmer can drive the JTAG pins only through a local parallel port, either the kernel's parport driver or direct I/O instructions. We want to program a chain over the network by talking to a remote_bitbang server, chosen with `--io remote:HOST:PORT`. IPv6 addresses, bracketed or bare, must work. A malformed address should be refused with a clear note rather than failing silently. This lets boards sitting elsewhere, or the simulator, be programmed without a local port.

The backend table on non-Windows builds lists only "ppdev" and "direct". Each row pairs a name and description with an opener that returns a PortIo, or nullptr after telling the notes callback why. A third row, "remote", fits this pattern. Its opener needs the server address from the config, so PortBackendConfig gets a `remote` string. The CLI has to check that address early, in parse_io_argument and port_choice_problem, so the parsing should be one shared, exported function rather than living inside the opener. I make ParseRemoteAddress throw std::invalid_argument, since the CLI code already catches that type. The opener catches it and reports `remote_bitbang: "<text>" is not HOST:PORT` through the notes, then returns nullptr, as the other backends do on failure.

For parsing, I split at the last colon. That way a bare IPv6 address like "::1:3335" still yields host "::1", and a bracketed "[::1]:3335" has its brackets stripped. I refuse text with no colon, or whose last colon is in the first position or in the last position. That rejects "localhost", ":3335", "localhost:" and the empty string. The port stays a string and is not checked as numeric here; resolution is left to the socket layer. Tests should cover each of those cases, the new "known: ppdev, direct, remote" message, and the note given when the backend is opened with "lab-board".